Building the RFM report is slow because every viewpoint sheet except the last is made by copying the template's one viewpoint sheet with all its charts. The RFM template should instead carry its own sheet for each of the six viewpoint sheets, "元解析１" through "元解析６", so each output sheet only needs renaming. The template test should check all of them.

Today makeRfmTemplate builds a single viewpoint sheet, "元解析１". The builder's views() copies it for the first sheet of each viewpoint and makes the second sheet a copy of the first, and only the last viewpoint takes the template sheet itself. A copy makes the engine write out, lay out and read back every 3-D chart on the sheet, and that is the slow part. I'll have the template import one drawn viewpoint sheet per viewpoint and kind, named through a small mapping: 元解析１ for Ｒ視点人数 up to 元解析６ for Ｍ視点金額. Each one also gets the 14-point title in B1 like the parameter and group sheets. The builder then only renames, so makeSheet no longer needs its copy flag, and views() loses its lastViewpoint argument. The alternative of keeping one sheet and copying it smarter still pays the chart cost, so I won't pursue it.

The test TemplatesHoldWhatTheWritersLookUp currently lists the RFM book twice, with five sheets. It should expect all ten sheets. It should check the group sheet's charts, and it should check that every sheet from 元解析１ to 元解析６ holds GRAF_R5 through GRAF_R1. I'll build those viewpoint entries in a loop over the sheet list from index 4 onward, so the test can't miss one of them.